Exporting a very large chart of accounts to CSV takes too long and holds too much in memory, because every field of every row is kept as a value until the file is written. The export should stay within its time goal against a bare read.

Today CsvWriter::document takes a QList<QVariantList>, so a caller has to keep every field of every row as a QVariant until the end. It then grows one QString by appending line(row) plus "\r\n" for each row, with no reservation, so the string is copied repeatedly as it grows. For a chart with a million accounts, both the per-field variants and the repeated copying cost a lot. The chart export already builds each line with CsvWriter::field as rows arrive and keeps only a code and a line per account. So I want an entry point that accepts finished lines, and I'll have document turn its rows into lines and pass them to it. That way there is one writer, not two.

In the new path I build the header line, add up the lengths of all lines plus two for each CRLF, and reserve that size once before appending. The BOM and the CRLF endings stay as they are. An empty list of lines should still produce the BOM followed by the header line. A test should check that, for the same rows, document gives exactly the same bytes as documentOfLines given those rows already turned into lines with line(). It should cover quoted fields and a file with a header only.